The CLI `info` output for a bead crochet rope mentions the repeat only inside the "Worked:" sentence. It should also give the repeat on a line of its own, such as "Repeat: 1 bead" or "Repeat: none", so the figure is easy to find and easy to parse.

Today RopeRepeatNote builds "repeat 1 bead", "repeat N beads" or "no repeat", and returns an empty string for a chart that is not a rope. The `info` command folds that note into its "Worked: bead crochet rope, 12 around, repeat 1 bead" line. Nothing states the repeat on its own. I'll add a sibling, RopeRepeatLine, that returns "Repeat: " followed by the count or "none", and empty for a non-rope chart. The 1-versus-many wording will move into a small shared helper, so the note and the line can't drift apart on plurals. I prefer a separate function over having callers parse the note, because the two phrasings differ ("no repeat" against "none").

The `info` printer probably still needs a look so it emits this line right after the Worked line, and only for ropes. This CLI test should pin the exact text "Worked: …repeat 1 bead\nRepeat: 1 bead\n" for the 12-around, 120-bead rope. Unit tests should cover "Repeat: none" and a plural case such as "Repeat: 4 beads".